Looking up members in a parsed JSON document can get very slow on some inputs. A document built with repeated names, or with names out of order, can make every lookup scan most of the node table again, and a caller doing many lookups then takes time that grows with the document's size times the number of lookups. There is also no cap on how many nodes a parse may create, so one huge answer can use up the memory of a 32-bit process. Lookups should stay fast whatever the document holds, and parsing should refuse input that would grow the table past a fixed limit.

Today a lookup walks the node table from its start node. The only help is lookupMemo_, which remembers the first match of each level for the last path, and ForgetLookups drops it on any change. When an element lacks the wanted member, the scan runs on into later elements. A document full of repeated names or shaped to defeat the memo makes each lookup nearly linear in the table. Many lookups in a row then cost roughly the table size times the number of lookups.

There are two fixes. The first is cheap. When an array's elements are labelled in order, a scan that passes the end of the element it wanted can stop, because no later element can hold the path. IsPastWantedElement decides that. The second covers what is left. I count the nodes visited in scanSteps_, and once the total since the last change goes past a few times the table size, UsePathIndex builds a path index. It takes the nodes from depth 2 on, groups them by depth, and sorts each group by (parent chain, name, index). A chain is the position of the first entry of its group, so equal chains of names share one number. A lookup then becomes a binary search per level in FindByPathIndex. Depth-1 nodes after the first go in topLevel, in order. I prefer this to building the index every time, because most documents never need it and the scan with the early stop is fine for them. A hash map keyed on name strings would cost more memory and would not give an ordered first match.

On edge cases: if the depths in the table do not form a tree, the build fails, and pathIndexRefused_ keeps scanning from retrying it. ForgetLookups has to clear the index, both flags and the step count, and it frees the entries only if an index was built.

Separately, kMaxNodes caps parsing at 1 << 19 nodes. Feed checks the count after each dispatch and sets kJsonErrorTooManyNodes, which is error 91, so a limit on answer bytes upstream fits with it. Tests should cover three things. Adversarial documents should give the same results with the index as by scanning. Editing the document must drop the index. Input one node past the limit must fail with error 91.